When a copy ends with items left out, the summary window only lists them. The person can copy the list or close the window, and nothing more. Once the cause is fixed (space freed, a lock released), the only way to copy just those items is to start the copy again by hand, item by item or folder by folder. The summary should let the person run the request again for only the listed items, each going to the folder it was meant for.

Today SummaryWindow takes the left-out items, shows them in a plain text list, and offers a Copy List action button and Close in a QDialogButtonBox. Close is wired to reject. showLeftOutSummary builds the window, runs exec, and returns void, so the caller cannot tell what the person wanted. CopyJob's summary hook returns void for the same reason, and a retry has no way to reach back into the job.

I want a second button, "Retry These". It stores a choice and accepts the dialog. The window keeps that choice, which defaults to Close, so closing the window or pressing Close still reads as Close. showLeftOutSummary returns the choice after exec. I prefer a small enum over reading the exec result: rejected versus accepted says nothing about which button was pressed, and an enum leaves room to add more choices later. Not every list can be retried, for instance when nothing in it belongs to the request. So the constructor and the function take a canRetry flag that hides the button, and it defaults to true so current callers keep compiling. I also add accessors for the retry button and the choice so tests can drive the window.

On the job side, the summary hook now returns bool, and CopyJob turns the left-out items into one run per folder. Every test hook needs to return false. A test should click the retry button and check that the choice goes from Close to Retry. A job test should check that only the left-out items are copied and that finished is sent once.